Tests that drive a modal window or a popup menu from a thread timer hang the whole test run when one simulated keystroke is lost: the modal loop never ends and nothing fails. Such tests should instead give up after a bounded time, close the stuck modal loop, and fail with a clear message. They should also stop relying on static globals to share state with the timer callback.

Today each such test sets a raw thread timer with SetTimer(nullptr, …) and a captureless lambda. The lambda cannot capture locals, so it talks to the test through statics like current, currentOwner and step, which must be reset at the start of each test. If the chooser or menu never receives the key that ends it, Language1Click (or whatever runs the loop) never returns, so KillTimer is never reached and the run hangs. I want a small RAII helper in the testing support code. It takes std::function tick and rescue callbacks, a deadline in milliseconds and an interval. It owns the timer and kills it in its destructor. Because a thread timer's callback gets only the id, I keep a function-local static vector of live instances and look up the one whose timer_ matches.

On each tick past the deadline, the callback sets expired_, calls EndMenu so that any menu loop unwinds, and calls rescue. Rescue must end the window's loop, for example by destroying the chooser. An inTick_ flag guards against re-entering the callback, since a tick can pump messages inside a nested modal loop. I return after the matching entry so the loop does not keep iterating the vector after a callback runs. The TranslateForm tests then capture locals by reference and use ASSERT_FALSE(deadline.expired()) with a message. The tests should show that a normal run ends before expiry and that a lost key ends in a failed assertion, not a hang.